A report built from a base of days cannot set robots apart from browsers, because the days keep no record of which browsers' entries robots made. Robots therefore stay mixed into the browsers' table, while a direct analysis lists them separately. Each stored day should keep that split, so a report over a range whose every day has it shows robots apart too.

Today the day's tables, enumerated by SorteTable up to pays = 13, hold the browsers' table whole. Nothing records LisiblesAnalyse::robots. So remplirResultat rebuilds statNav from the base, but r.lisibles.robots stays empty and robotsConnus stays false. The report then leaves robots among the browsers. I add a new kind of table, robotsNavigateurs = 14. tablesDuResultat stores it only when the analysis knew its robots. remplirResultat restores r.lisibles.robots only when the table is present.

I leave robotsConnus to the caller. Only the caller can tell whether every day of the range kept the table. Days written before schema version 4 lack it, and a range that includes even one of them must keep robots among the browsers, or the split would be partial. For that reason the schema goes to version 4 and Historique gains a flag. The report also changes: with the Compléments audience, the browsers are still shown without robots, and only the separate robots table is skipped. Tests should check that the table round-trips, that its absence leaves robots empty, and that a mixed-version range reports robots as unknown.